Our list views fall short in several ways. A query that finds nothing leaves a blank list, where we want a note row such as "keine Leistungen" with its own id and picture. Rows cannot be dragged to other windows, and a drag should carry the selected ids. Links in coloured HTML cells do nothing when clicked, and the cursor gives no hint that they are links. A field value that happens to begin with "<" gets drawn as HTML. The window that owns the icons also has to supply the per-row picture rule, even when the filler is the one that knows it.

Today the list model ties its row count directly to m_ids. An empty result therefore shows zero rows. setzeBilder takes the icon list and the TBildRegel in one call. The decoration role calls m_bildRegel on zeile(row) whenever a rule is set. The tooltip always passes the text through htmlZuText. The delegate decides whether to draw HTML from istHtml on the display text alone, which means a plain database field that starts with a tag is rendered as markup. flags never includes ItemIsDragEnabled, and the view has no handling for mouse release or movement.

The cause of the HTML problem is that the decision looks only at the text and never at where it came from. Only computed texts (TListenSpalte::text) are written as HTML by the fillers. I want the model to answer that question through a role, nHtmlRolle. It should be true only when the column has a text function, the text really is HTML, and the row is not the note row. The delegate then asks istHtmlZelle, which falls back to the old test for models that do not supply the role. I route the tooltip and the drag text through the same istHtmlText check, so htmlZuText only ever strips real markup.

For the empty-result note I considered filling a one-row table by hand. That would drag fake data through zeile() and the cell rule. Instead, zeigtLeerZeile is derived state: no ids, note texts set, and a result table present. rowCount, id, text and bildIndex each branch on it. The condition on m_tabelle matters. After leere, or before any lade, the list must be truly empty rather than show the note. For that reason leere now resets m_tabelle even when no rows are visible. The remove and insert brackets must count from rowCount() and not from m_ids. When the fresh result is empty and a note is set, lade inserts row 0 around the assignment of the table. The note row gets no cell rule, since it has no row to pass, and it cannot be dragged. Because the note row appears from derived state without any signal of its own, callers should probably set it before loading.

I split setzeBilder into setzeBilder and setzeBildRegel, each of which emits dataChanged on column 0 for DecorationRole. The window can then own the icons while the filler owns the rule. Every existing caller of the two-argument form still needs to be updated. For dragging, the model gets a drag kind. mimeData deduplicates and sorts the rows of the selected indexes, since a selection yields one index per column. It writes the ids comma-separated under the kind-specific mime type, plus the plain first-column texts as text/plain. idsAusMime is the matching reader for drop targets. The view's setzeZiehbar also sets DragOnly, so the list never accepts drops onto itself.

For links, the delegate's ankerBei rebuilds the text rectangle the same way paint does. It shares the vertical centring through htmlUrsprung so the hit test matches the drawing, then asks the document layout for anchorAt. In mouseReleaseEvent I read the anchor before calling the base class, because the release may change the selection or even reload the list, and I emit ankerGeklickt only afterwards. mouseMoveEvent sets the pointing-hand cursor over a link. That requires mouse tracking on, which I enable in the constructor.

Tests should cover several cases. An empty result with a note set gives one row carrying the note id, text and picture. After leere the list has no rows. A field value like "<b>x" has nHtmlRolle false and its tooltip unchanged. A computed HTML text has the role true. A mimeData over several columns of two rows gives the two ids in row order, and idsAusMime recovers them. Note rows report no drag flag.